The player's volume controls only partly follow whether the machine has a sound output. When the player starts without one, the main window shows volume at zero, muted and disabled. The bottom bar's mute button and volume slider are handled by none of the control states, and the controls need to keep up when an output appears or disappears later. When output appears, the volume should work in both places at once. When it is lost, both should show no sound. While a recording plays, the user should be told once, in their language. When output returns, whatever level and mute they had set should come back.

Right now the mute handler works out the level itself from the box it has just toggled: zero when checked, otherwise the slider position converted through VolumeWord. ApplyVolumeSlider sets the level from the slider alone. Neither path can be reused to put back a level after the sound output comes back. I want one place that says "apply what the controls say", taking the mute box and the slider together. OnBnClickedMute will call it, and so will the return of the output. That keeps the mute click and the restore from drifting apart. The mute handler still reads `muted` to update the faces on both bars.

The cause is that the dialog only treats "no sound output" as a fact seen at start-up. The sound output module can already tell watchers about each new answer on the UI thread. The dialog should probably subscribe to that and react in both directions. The comment on SoundOutputPresent now says it looks again when nobody follows the answer. My test can then drive a change by setting RODEMIR_AUDIO_SINK, calling SoundOutputPresent and pumping messages, the way a sound server going and coming back would. I prefer that to poking the dialog's handler directly, because it exercises the real message route.

The bottom bar's mute button and volume slider have so far sat in the list of controls no state touches. That no longer holds. With an output present they should be enabled in every state, as the main window's are. Without one they should stand at zero, checked and disabled, exactly like the main window's. The panel test moves them out of kLeftAlone and checks them enabled in states 0, 1 and 2. The no-sound helper checks both bars.

For the loss, the important part is not to overwrite what the user chose. Forcing the slider to 0 and checking mute is only the shown state. The user's position and their own mute choice have to be kept somewhere and put back when the output returns. A later EnableControls call, such as opening a recording in state 2, must not turn the controls back on while there is still no output. The message, under the new PLAYERDLG_SOUND_LOST string, appears only when a recording is playing, and only once. The return of the output says nothing, and a loss with nothing playing is silent.

Start without output is its own case. There is no user level yet, so the output's arrival should bring the start-up level, which the test expects to be 50, unmuted. It should be applied right away, not left until the next slider move. The first mute click after that must then really silence the output and show it.

The tests should pin down several things: the start-up level arriving and applying at once, even after the program volume was set to 1.0 beforehand. A loss while playing, for both muted and unmuted user states, should give exactly one message box with the translated text, zero volume and disabled controls on both bars, and no change from EnableControls(2). On return it should give the user's 30 back with their mute state, and no second message. A loss while idle should show no message. ExpectVolume compares the applied program volume with pos * 655.35 truncated, over 65535, so the shown and applied levels are checked to agree.